Sorting a folder of reports goes wrong when something else touches the folder during a run. If another program moves or deletes a report, or moves a player's directory away, the run reports an error, although nothing was lost. Two runs started in the same folder can move the same files at once. Each copy is flushed on its own, which is slow when there are many. The directories are never flushed, so a copy reported as moved may not survive a crash. The run should tell "gone" apart from "failed", keep a second run out, and make committed copies durable without that cost.

Today the disk interface knows three outcomes for opening a report: Opened, NotAFile and Failed. A move ends as Moved, one of the partial outcomes, Taken or Failed. Remove returns a bool. So when a report vanishes between the listing and the open, or between the open and the rename or removal, the run can only call it Failed. That is noise: another program took the file, and nothing of ours broke. I want a Gone outcome for opening and moving, and a three-way result for removal: Removed, Gone, or Stays. Stays covers both a real failure and a different file now holding the name. On the POSIX side, a rename that fails with ENOENT should be counted as Gone only if a stat of the name, not following links, also finds nothing. Any other error stays Failed with the rename's message.

The per-copy CommitCopy flushes each copy to stable storage separately and never flushes the destination directory. I will replace it with CommitCopies, which takes an array of CopyCommit records. Each record has the copy handle, the source FileInfo, the directory, the name, and its own status and error, so every copy still gets its own result. The host can then flush the copies together where it is able to, and flush each directory they landed in once, rather than once per file. I keep a copy in place if only closing it or flushing its directory fails, matching the current rule about closing. If memory runs out partway through, no copy may stay open. The virtual disk discards the copies it has not yet reached and rethrows the exception, and the real hosts need the same care. The hard-link case stays as it is: *source takes the new change time, so the report still counts as read.

To keep two runs apart I add LockFolder(wait) and UnlockFolder. The result is Locked, Busy, or Unsupported on file systems that have no lock, and in that last case the run carries on without one rather than refusing to work. The lock ends either with UnlockFolder or when the process ends, however that happens.

Holding directories and early-opened reports at the same time runs into the limit on open files. HandleRoom tells the run how many it may keep. On POSIX I raise the soft limit to the hard limit, which macOS caps at OPEN_MAX. From that I subtract the descriptors already open, found by counting entries in the process's fd directory and falling back to 3. I also reserve a few for short-lived uses and cap the total at a fixed ceiling. Because directories now stay open longer, DirStillThere lets the run check that a held directory is still the entry with that name, and has not been moved away or swapped for another directory. MoveInto's contract now also says that a file which took the name after the source was opened is never moved.

Every implementation has to follow these changes. The benchmark's NullDisk and DiscardingDisk need trivial overrides: DiscardingDisk marks every commit Moved, and NullDisk's Remove returns Stays. The virtual disk needs injectable "gone" outcomes for open and move, which also remove the file. It also needs a "dirthere" injection, a settable lock status and handle room, and counters for the most directories open and the largest commit batch. The calling code in the run probably needs a careful look too.

Tests should pin down a few things. A report that vanishes on open or on move is reported as gone, not as an error. A busy lock without waiting stops the run, while Unsupported lets it continue. The number of open directories never goes above HandleRoom. Copies are committed in batches rather than one at a time. A directory that disappears in the middle of a run is noticed.